When an update re-adds a file that is already in the archive, its old entry and every entry stored after it are at risk if the new version cannot be written. Whether the user chooses to ignore the failure, aborts the update, or the archive write itself fails, the archive must come out with the old entry's bytes intact, in their original position, followed by all later entries. An ignored failure should still let the rest of the update go in. Any temporary copy used during the update must be gone afterwards. Silently losing committed entries is the worst outcome an archiver can have.

WriteUpdate runs as one long step today, with Restore(startOffset, File* tail) as the way back after trouble. An update that replaces an entry in the middle of the archive has to move the committed entries from that point on out of the way first. Then it writes the changed entry and copies the rest back. I need to check the current code for what happens when the changed entry's source cannot be opened and the user answers fxaIgnore or fxaAbort, and what happens when writing the archive fails partway. My worry is that a skipped replacement is treated like a skipped new file and simply dropped. If so, the old bytes vanish, and on abort the entries behind it may never be copied back.

I'm splitting the work into steps that share one UpdatePass. It records the first working entry that changes, its startOffset, the parked tail of committed entries, and whether the pass was aborted. ParkEntriesBehind moves the tail aside. WriteEntriesFrom walks the working list, and WriteChangedEntry reports kWritten, kSkipped or kAborted. When an entry is skipped, PutBackSkippedEntry tells the two cases apart. A new entry leaves the list. A replaced one gets its committed bytes back from the parked copy through CopyParkedEntry. FinishUpdate then either restores or completes and removes the parked temp file. The code already suggests rolling back through Restore on any failure. That is fine for a hard write error, but rolling back on an ignored skip would throw away d.txt and the other work the user meant to keep. Treating a skipped replacement as a copy of its parked bytes keeps both.

There are edge cases. If the update only appends, there is no tail, so nothing is parked. On abort, entries queued after the failing one must not appear, but everything committed earlier must. On a write error the exception must still propagate as FileError, after the archive is restored. In all three endings the parked copy must be deleted. The header needs a forward declaration of TempFile for the unique_ptr member, and the TempFile type probably needs a look to make sure it cleans up when the pass unwinds.

The test builds an archive with Read.me, b.txt and c.txt, then rewrites Read.me longer and adds d.txt in one update. It runs three cases. In two of them, FailingFileLayer keeps failing to open Read.me and the confirmation answers either ignore or abort. In the third, the archive path fails once after some bytes have been written.

I'll check several things in each case. The confirmation is asked once for ignore and abort and never for the write error. EndedEarly is true except when ignored. The entry names stay in their original order, with Read.me first and still holding "old", and d.txt is present only when ignored. The readers accept the working archive, and the temp folder ends up empty.